The stored-records window has a print button, and its grid of stored rows can run far past what fits on one page. Printing today only draws a window's visible client area onto a single page, so most of those rows are lost. Users need the grid printed as rows, header, footer, grid lines and border included, across as many pages as the rows need. Like window printing, it should go to the default printer, or fall back to a saved PDF.

The printing interface today has one operation, PrintWindow. It paints a window's client area, with the listed buttons hidden, onto one page of the default printer. When there is no default printer, the shared print helper writes a PDF into a folder and reports whether it was saved. A grid whose rows overflow its visible area cannot be printed well as a picture of the window. So I am adding a second virtual, PrintGrid, which takes the SpreadGrid and a GridPrintSettings for the header, footer, lines and border. I forward-declare both types in the header rather than include them.

The Qt implementation should reuse the existing print routine, with the window title as the document name. It delegates to the grid's own printOn, and counts a positive page count as success, so the PDF saved and not-saved messages still work. Paging many rows can take a while, so the painting should show a wait cursor, and the cursor must be restored before any message box appears. The test double RecordingPrinter also has to override PrintGrid. It should record the settings it receives, so that tests can check the stored-records window's print button passes the expected settings.